Headers across the editor and its tests are included by bare file name, such as "colour_box.h" or "temp_folder.h". That only works because every source directory sits on the include path, and it hides which module each header belongs to. Includes should be written as paths from the repository root. The build should stop relying on a flat include path.

This test file for the editor settings window includes its own header by bare name. It does the same for colour_box.h, editor_main_window.h, editor_settings_controller.h, frame_tree_view.h, recording_audio_sink.h, scripted_dialogs.h and temp_folder.h. Only gamedata/ini_file.h already carries a directory. Headers with the same name in two directories would collide, and a reader cannot tell where anything lives. I am switching every local include to a root-relative path: editor/shell for the window, controller, main window and tree view, editor/widgets for colour_box, tests/editor/support for the audio sink and scripted dialogs, and tests/support for temp_folder. I then sort the block alphabetically.

The same rewrite has to go through the other editor sources and tests, including the settings controller and window implementation. Stage headers become stage/… in those files. The build's include directories probably need to shrink to the root once everything is converted. If a test is missed, it will still compile only while the old paths stay on the include path, so I'll drop them and rebuild all test targets. Runtime behaviour doesn't change, so the existing tests just need to compile and pass.